When someone runs the counter as `tarvelo-count notes.txt` and means to count the file, the name is silently counted as text. Most or all of its characters have no stroke count, and nothing tells the user that `-f` exists. The count of the text should stay as it is, but the tool should add a hint about using `-f` for that file.

Separately, system error strings from the OS are placed bare into our Chinese messages. They should be set apart from the surrounding text, as the other tools now do.

Today `run` calls `countInputs` and records `foundUnknown`, and it never looks at what the positional texts are. I want a check after counting. It goes over `options.texts`, and for each text where no character has a count, it reports "提示：“%1”是一个文件；要数文件里的字，请用 -f %1。" with the `tarvelo-count: ` prefix through `report`.

The test for "no character has a count" must match how counting treats position. The first code point needs `isLeadingKnown` and the rest need `isKnown`, so a stray combining mark or selector at the start doesn't count as known. Only when every code point fails do I touch the filesystem, with `QFileInfo(text).isFile()`. Doing it in that order keeps us from statting every Chinese argument, and it means an existing file named with Han characters still gets counted as text without a hint. Folders are left out because `-f` wouldn't help there. The hint changes neither the output nor the exit status.

Separately, `openFailure` returns `file.errorString()` bare. I'll wrap it in `quotedSystemText` to match the other call sites.

Tests should cover three cases. An existing file name passed as TEXT gets the hint on stderr with the counts unchanged. A nonexistent name gets no hint. A name containing a known character gets no hint either.